When a request fails, the HTTP component only reports that it failed. A caller cannot tell a user why: the connection was refused, nothing arrived for a minute, the answer was cut short, or the server answered with an error status. A large video upload can also be cut off by the stall limit while the server is still processing it. The wanted behaviour is that after each request the caller can read a short plain reason and the HTTP status. Both must stay free of the request's secrets, including the access token and the password, wherever they appear. The wait for the server's answer after an upload should get its own separate limit.

Today the worker keeps a result flag and little else. Failures go to the log, and the log is masked only by HttpMaskSecrets(text), which replaces the value of access_token parameters it finds. The component's public surface has Result() and Busy() but nothing that says why a request failed. The Facebook layer on top of it ends up raising csFailed with no explanation. A caller wanting to tell a user "could not connect" or "nothing received for 60 s" has nothing to read.

I will give the worker an FTErrorReason and an FTStatusCode and hand them to the component as ErrorReason() and StatusCode(). ErrorReason is empty while a request runs and after a success; StatusCode is 0 when no answer arrived. Failures leave Execute from many places, and I want none to slip through without a reason. So I will split the body of the request into Transfer(), which returns an empty string on success or the reason on failure. Execute calls it and records the result through RecordFailure, which also writes the log line. Setting a reason at each exit would be easy to forget on the next failure path added.

Masking by parameter pattern is not enough once reasons are shown to users. A token can sit in a multipart body rather than the address. It can turn up inside a file path when a folder is named after the account, as in "Cannot write /c/TOKEN/pic.jpg". The password is never written as access_token at all. So before the transfer I will collect the request's secrets once: access_token values from the address, and from a form-encoded or multipart body, both as sent and decoded, plus the password. They go in FSecrets, and an overload HttpMaskSecrets(text, secrets) replaces every occurrence of each secret in addition to the pattern masking. Values shorter than four characters are skipped; masking a one-letter token would garble every line without hiding anything. THttpBody only needs a forward declaration here for the HttpFindSecrets signature.

Uploads are the other problem. StallTimeout counts any quiet period. Once the whole body has gone out, a server may spend minutes on a large video before its first byte, so that quiet period is legitimate. A separate AnswerTimeout, defaulting to 600000 ms (ten minutes), will govern only the span from the end of the body to the first byte of the answer. Simply raising StallTimeout would slow the detection of genuinely dead connections everywhere. AnswerTimeout becomes a property beside ConnectTimeout and StallTimeout, 0 meaning none like the others, and is copied into the worker as FTAnswerTimeout. The Facebook wrapper can then expose both timeouts, and it can build its own failure text from StatusCode when Graph answers with something that is not JSON.

Edge cases: a secret may contain characters that form encoding changes ("AB|c/d e"), which is why both forms are collected. A ToFile answer with no length is a failure with its own reason, even when bytes were written. A connection closed short of Content-Length reports that plainly. The stall message should give the actual limit, for example "nothing received for 0.5 s" when the limit is 500 ms.

Tests should pin the defaults (empty reason, status 0, 60000/60000/600000, AnswerTimeout reachable through the meta-object). They should check HttpFindSecrets for address, form and multipart bodies plus the password, and that short tokens are dropped. They should check the exact reasons for the ToFile outcomes and the stall. Finally, a token must never appear in the log or ErrorReason, whether it came in the address or the body, with an unwritable token-named folder or a refused connection.